Each boss level builds its own fight camera zone, and they do not agree. The captain's yard stands the eye back and high, looking down on both fighters. The giant's hall uses a low, quick camera that locks the look-at point, so the framing there is wrong. I want one shared fight camera that every fight ground can use. It should look down on the hero and his foe, keep both in the picture, and let a ground ask to stand the eye farther back.

Right now AddBoss35Camera and AddBoss38Camera each add a REC_SCRIPT_ZONE box over the ground and give it a SET_CAMERA_OFFSET script. The yard uses back 800, raise 1000 and speed 200, with the look left on the followed point. The hall uses along 250, back 800, no raise, speed 800 and a fifth argument of 1, which moves the look-at point too. The same setup is written twice with different numbers, and the hall's version is the one that frames badly. The declaration comment plans five fights, so copying this a third time makes no sense.

I'll write one AddFightCamera in this shared demo file. It makes a box zone of half 1600 and height 2000 that fires in shape, and its offset is zero along, -back, raise 1000, speed 200, with the look staying put. `back` defaults to kFightCameraBack (800) through the header. The yard calls it with the default and the hall passes 1600. `-back` is cast to uint16_t just as before. The zone must be added after the level's own camera zone so that it is the one taken. That ordering should be checked at each call site. A test should check the zone record and that the script's arguments come out as they did for the yard.